The main window keeps its own copy of the parameters of the running batch. It also has a throwing parameters() accessor whose only caller immediately catches the exception. That is duplicated state and roundabout error flow. The displayed results should take their parameters from the batch itself, and an unusable form should simply be reported to the user.

Right now runBatch calls usableParameters(), which calls parameters(). That reads the form and throws ParameterError when a field is unusable, and usableParameters catches it again just to show a warning. The result is then stored in _runningParameters, which beginResults later copies into _resultParameters. The batch already receives those same parameters, so the window is holding a second copy that could drift. The simpler route is to give BatchRun a parameters() getter and read it in beginResults. usableParameters can then check readForm().usable() directly and warn with form.message(). After that, the public parameters() has no caller in the window, so I remove it from the header. Its mention in the runBatch comment needs rewording too.

I also want to check that no test still calls the window's parameters(). Those would need to go through readForm or the BatchRun getter instead. A test should check that a batch's shown parameters match what the form held when the batch started, even if the form is edited mid-run. It should also check that an unusable form still warns and starts nothing.